This test file carries its own private helpers: a small base64 decoder used to check encoded attachment output, and a Windows directory scan that counts the plain files left in a folder. Other mail tests probably need the same checks, and keeping separate copies lets them drift apart, so a fix to one never reaches the others. The test file should use a single shared set of test utilities for decoding base64 and counting leftover files, with no change to what any test asserts.

Right now the file defines two free helpers near the top. `b64_decode` walks the text, skips any character that is not in the standard alphabet (so CRLF and padding fall away), gathers six bits at a time and emits a byte whenever eight are ready. `files_in` runs `FindFirstFileA` on the directory with a `\*` pattern, counts every entry without `FILE_ATTRIBUTE_DIRECTORY`, returns 0 if the handle is invalid, and closes the handle. `KnownVectorsAndLineLayout` relies on the decoder to round-trip the encoded data. Three `DataStep` tests rely on the counter to prove that every temporary copy is gone from `temp.path`.

The problem is not a failing test but duplication. These helpers have nothing to do with this particular suite; any test that checks encoded mail or temp-file cleanup needs the same two things. I plan to call `mailtest::b64_decode` and `mailtest::count_files` from a shared test-support namespace. That namespace, and a matching include, still has to be checked or added so this file builds. Whatever is there must behave exactly like the local copies.

I could keep the local functions and just rename them, or wrap them in a local namespace. That does not remove the duplication, and a static local copy next to a shared one with the same name could lead to ambiguous calls. Deleting the local definitions outright and qualifying each call site with `mailtest::` makes it clear where the helper comes from. It also means the compiler complains if the shared version is missing, instead of silently falling back to a stale copy. The rest of the file stays as it is: `bytes_of` and the `Locked` struct remain local, since they are specific to this suite.

The edge cases are in the semantics the shared helpers must keep. The decoder has to keep ignoring line breaks and `=` padding, because the test feeds it the whole multi-line text with CRLF separators. Otherwise the decoded bytes would not equal `data` for any size that spans lines or is not a multiple of three. The counter has to return 0 for a missing directory and must not count `.` and `..` or subdirectories. If it counted those, the "every copy deleted" assertions would fail even when cleanup is correct.

No new test is needed. The existing ones pin the behaviour down once they pass against the shared helpers. The base64 test keeps checking the line count `(n + 56) / 57` and the exact decoded payload for each size. The `DataStep` tests keep asserting a zero file count after a skipped attachment, after an unreadable attachment, and at every stop point of an interrupted dialogue. If the shared helpers differed subtly, those assertions would show it.